On the clerk's 1366x768 screen, the chart in the product history window shows some of its texts cut short with "...", including the dates along the axis and the legend entries "Estoque" and "Compras". The clerk reads stock and purchases over time from that chart, so a truncated date or legend entry makes it hard to tell which point is which. On that screen size, every date and legend entry should appear in full, and there should still be enough dates to follow the timeline.

The history chart is the `QChartView` named `graficoHistorico`, and it fills in once Return loads the product's history. Qt Charts does not wrap a label that lacks room. It elides it, with either three dots or the single ellipsis character. On a 1366x768 screen the chart area is probably too narrow for the number of date labels and for the legend, so the scene's text items come out truncated. The fix belongs in how the window sizes or lays out its chart, or in how many dates it labels and in what form. The expected form is a short "dd/MM", which is what the test will look for. I want the fix to keep the timeline readable, not to drop the dates to make room, so at least four whole dates must remain.

Qt gives no public way to ask whether a chart label was elided. The test therefore walks the view's scene after `processEvents`. It collects the plain text of every visible `QGraphicsTextItem`, then checks three things. Both legend names must be present. At least four texts must match a whole "dd/MM" date. No text may contain "..." or U+2026. Hidden items are skipped because they are not what the clerk sees.

Before any of that, the test must first confirm that the window fits the screen it runs on, using a screen-fit helper. Otherwise a larger test display would let the labels fit and hide the bug. Whether that helper already exists in the test support code, or has to be written, still needs a look. The test runs on SQLite through the existing fixture, and its text checks fail with a message listing the texts it found or naming the cut text, so a failure shows which label broke.